Loading a Windows metafile ignores the size the caller asks for and always renders it at the file's own full size. A metafile whose header declares a huge canvas, such as 30000×3000 pixels, becomes an enormous image even when only a small picture is wanted. Metafiles should be drawn at the requested size.

Today PictureFile::Load, for Kind::Metafile, reads the data and returns WmfPlayer(data).Render(). It never looks at minimumSize, so rendering always uses the size from the metafile's placeable header. A wide header like 30000×3000, about 90 megapixels, means a huge allocation and a lot of painting just to end up with a thumbnail. The bitmap path already takes the size into account, and the metafile path should too. I'll build the player once and call a Render overload that takes a target size whenever both width and height of minimumSize are positive. A zero or negative dimension keeps the old behaviour of native size. That overload probably still needs writing or checking in WmfPlayer. Scaling vector data is better than rendering large and then shrinking.

The test builds a placeable WMF with 30000×3000 bounds at 96 units per inch. ReadSize must still report the native 30000×3000. Load with QSize(700, 500) must return exactly 700×500. This pins down two things: the requested size wins even when its aspect ratio differs from the header's, and reading the size stays separate from rendering.